The card-fit tests are split across two separate TEST_F cases that share one subject. One checks that no shipped dialog card runs into its close button, goes past its edges or stays on too long. The other checks that the measure catches the old Outer Ring 1 opening card that ran onto its button. I want them folded into a single test whose name states every failure it reports. This follows how the other test files are being consolidated.

At the moment, NoShippedCardRunsIntoItsCloseButtonPastItsEdgesOrStaysLong walks the shipped levels in Editor/Levels, checks each card against closeOnImage() and the background region's width, and requires at least 30 cards. A second test, MeasureMissesTheCardThatRanOntoItsButton, builds the old Outer Ring 1 card as a DialogRecord with title "Outer ring". The full text must touch the close button. The first sentence alone must not touch it and must sit below the title. The second test calls closeOnImage() again, even though the first test already holds that rect as `close`.

Other test files are merging related cases the same way, naming each test after its failure conditions joined with "Or". I will move the old-card check to the end of the first test body and keep its comment as an inline comment. I will reuse `close` in place of the two fresh closeOnImage() calls. The test becomes ShippedCardRunsIntoItsButtonPastItsEdgesOrStaysLongOrMeasureMissesOne.

The assertions stay as they are. The folder scan still expects at least 30 cards. The long text must touch the button, and the short text must clear it with the title's bottom at or above the text's y. The `old` and `fits` locals must not clash with names already used in the body, so that needs a check.